When the serial line is slow (for example a USB-serial adapter with a high latency timer), transfers quietly take many times longer and the user never learns why. The user should get a lasting, non-interrupting notice in the status bar. It should say what is slow and how to fix it. It must never pop up a dialog in the middle of a transfer.

Today the main frame's status bar has only the message pane. It has no place for a note that stays put. A temporary status message would be overwritten by menu hints, and a message box would interrupt a running transfer. The transfer worker can report a slow echo, so the frame needs a public way to show a lasting note. I am adding showStatusNote(text, details) to MainFrame. It creates a QLabel lazily on first use and gives it the object name "notePane" so tests can find it. The label goes in as a permanent widget at index 0 with a stretch of 2. Its horizontal size policy is Ignored, so a long German text is cut instead of widening the window, and the full details live in the tooltip. Each new note replaces the previous one rather than stacking up.

The header needs a notePane_ member, and the application wires the worker's slowEcho signal to this method. A test should emit slowEcho(16000) and then check three things. The label's text should start with the "16 ms" wording. The tooltip should mention the udev rule. No message box should appear.